Today the Qt sound service links Qt Multimedia straight into the program, and it decides whether to play by asking Qt Multimedia whether the desktop has an output. Because of this, the program always carries the multimedia stack, and an alarm sound can start late, since everything is set up only when the sound is due. The wanted outcome: multimedia is loaded only when a sound is actually needed, it is never touched when no sound server answers, and once an alarm or countdown is armed the sound is made ready ahead of time so it plays at once.

At present QtSoundService holds a std::function m_hasOutput, which by default asks Qt Multimedia about output, and a raw QSoundEffect* m_async that keeps the last asynchronous sound alive. That ties the service to Qt Multimedia at link time. I plan to move playing into a separate player library, opened on first use, that hands back a SoundPlayer through a create-function pointer. The service then keeps a forward-declared SoundPlayer in a unique_ptr, beside the create-function pointer. Before loading anything, it checks whether a sound server takes connections, by default by trying its socket. That way a machine with no server never pulls in multimedia. The library path defaults to beside the program or to its install location, and the constructor lets tests inject both the path and the server check. I am not keeping a check on the header-only side, because that would still need Qt Multimedia.

SoundService also needs a PrepareToPlay hook, so that CTimerDlg can call PrepareAlarmSound when it arms an alarm and when it starts a countdown, and every fake service must implement it. The cases to cover are these: the library fails to load, the server is absent, and PrepareToPlay is called more than once. A test should pin down that arming an alarm prepares the sound exactly once. PlayerLoaded lets tests check that nothing gets loaded while no server answers.